Entries in the sample book built for tests do not start at the headword indent the way entries in real books do. The indent from the last line of the previous entry carries over into the next entry. Every entry should begin at the book's headword indent, and the library tests that read entries must still match that layout.

The text writer appends each entry's encoded bytes directly after the previous entry. An entry therefore starts at its keyword, with no indent code of its own. I plan to have the writer put an indent code (1F 09 00 plus the book's entryIndent) in front of any entry that does not already open with one. The recorded entry position will point at the start of that code, not at the keyword. I'm putting the code in the layout rather than requiring every source entry to spell it out, because the book definition already knows its headword indent.

This moves what the library's entry readers return. Reading forward, an entry runs up to the next keyword, so the 4-byte indent code of the following entry is included at its end. Reading backward with GetLastContentByWord starts from the keyword, past the code. In the entry-reader test I will shift the expected starts and lengths by 4 to match, using a named constant and a comment so the offset is explained. Hard-coded positions in other tests will also break and will need to be looked up from the builder's map.